The off-screen checks in the view's drawing code are written out by hand at almost every primitive: circle, oval, rectangle, fat line, outline, hole, fat oval, peg select, origin, patterned line and label text. Each builds its own bounding box, and they differ in where they widen to 64 bits. Label text does not use the shared box test at all but compares against the visible edges inline. I want one consistent way for every primitive to decide whether it is out of view, with no change in what gets drawn, so later edits cannot drift apart.

Each drawing primitive in CTavrinView guards itself with CulledBox, which takes left, bottom, right and top as int64_t and compares them against the visible edges. The callers build those four numbers in two shapes. One is a box around a centre peg, grown by a reach in X and Y: DrawCircle, DrawOval, DrawCenterRectangle, DrawHole, DrawPegSelect and DrawOrigin. The other is the box spanned by two pegs, grown by half a line width: DrawFatLine, DrawFatOutline, DrawFatOval and DrawPatternedFatLine. The code is the same each time, but the widening differs. Some callers wrap the coordinate in int64_t{...}. Others rely on the reach already being int64_t. DrawFatOutline subtracts an int half. Nothing is wrong yet, but the repetition makes a narrowing slip easy to introduce.

I'll add two small members next to CulledBox. CulledAround takes a centre and an int64_t reach in X and Y. CulledSegment takes two pegs and an int64_t half. Because the reach and half parameters are int64_t, the peg coordinate is promoted before any addition or subtraction in every case. The int half in DrawFatOutline and the int radius in DrawCircle and DrawHole widen at the call, so the sums cannot overflow 32 bits. I considered folding everything into a single helper that takes a min/max box, but the two shapes really are different, and naming them keeps each call to one readable line. The asymmetric reach in DrawOval and DrawCenterRectangle, where rotation makes both reaches the larger one, stays computed at the call site. Only the final test moves.

DrawLabelText is the odd one. It checks position plus or minus extent against visibleRight_, visibleLeft_, visibleTop_ and visibleBottom_ with its own strict comparisons. CulledBox ends with bottom > visibleTop_, which matches the label's Y test. I expect the other three comparisons in CulledBox to match the label's inline ones too, so routing the label through CulledAround should be behaviour-neutral. I still need to read the full body of CulledBox to confirm the left and right tests use the same strictness.

DrawFatCenteredOval builds its two corner pegs by clamping centre ± dx and centre ± dy with Peg::Clamp. The other file already moves to centre.Offset(...) for PixelRectAround, so I'll use Offset here as well. That keeps one way of displacing a peg by an int64_t. It relies on Offset clamping to the peg range the same way the explicit Peg::Clamp calls did, and I need to check that before relying on it. If it doesn't clamp, a centred oval near the coordinate limits would change.

The declarations of CulledAround and CulledSegment need to go into the class header beside CulledBox, as const members. Nothing else in this file needs to change. The pixel-side refactor in the other file, with PixelRect, NearFrame and WithPixelPortNear, follows the same idea but is separate from these peg-space tests.

Tests should pin down that culling decisions are unchanged. They should cover circles and holes whose edge just touches each visible edge. They should cover fat lines whose half-width brings them into view by a single unit, and pegs near the int32 limits where the old code's int64_t promotion mattered. They should include label text positioned at exactly extent beyond each edge. A centred fat oval with a corner far enough out that clamping applies should draw the same as before.